The event log records shots, explosions and deaths, but not whether a gun shot actually struck a zombie, or which zombie kills came from an explosion. Run statistics need these, such as accuracy and blast kills. No new sounds should play for them.

The header lists event kinds from kEventShot to kEventPlayerDied, eight in all, each mapped to a sound in the sound plan. A shot is logged where it is fired. A zombie's death is logged as kEventZombieKilled, but nothing tells whether a bullet landed or whether an explosion did the killing. A statistics consumer cannot rebuild that from the existing kinds. So I append two kinds after kEventPlayerDied: a shot that struck at least one zombie, placed at the hit, and an explosion that took a zombie's last health, placed where the zombie stands. kEventKinds becomes ten. Appending keeps the existing values stable.

The event sound table is sized by kEventKinds, so it needs two more entries set to kNoSound. The shot, the blast and the dying zombie already make the noise. The sound-plan test has to loop only over the kinds that are heard and check that both new kinds map to no sound.

In the tracer, a shot should be reported once, not once per zombie it hits. In the blast, the kill should count only when health passes from above zero to zero or below, and only for zombies. The event-count test for the mixed step should expect the extra hit event.